The sampler benchmark measures the sampler only on hand-written log densities (eight schools, logistic regression, correlated Gaussian). Compiled models do not take that path: they run through the computation-graph evaluator, so the benchmark says nothing about the speed users actually see. Add a benchmark case that fits the same logistic regression (20 coefficients with a Normal(0, 2) prior, Bernoulli-logit observations) as a graph through the evaluator. It should sit next to the hand-written version in the table and be selectable on its own by the name "graph" on the command line.

Right now each benchmark case goes through the `run` template. It wraps a density functor in `HandModel<Density>` together with a `smp::TargetLayout`, then in the same function sets up `smp::SamplerConfig` (4 chains, 1000 draws), runs it, and prints throughput, acceptance and divergences. The model construction and the timing/report logic are tied together. So there is no way to feed in an `smp::SamplingModel` that did not come from a hand-written density, and the graph evaluator path never shows up in the numbers.

I'll split that function. A non-template `run_model(name, const smp::SamplingModel&, threads)` takes over the config, timing and printing exactly as they are. The `run` template shrinks to building the `HandModel` and calling `run_model`, so the existing three cases print the same way. I prefer this to writing a second full copy of the timing loop for the graph case: a copy would drift, and then the two rows would no longer be comparable.

For the graph case I reuse `Logistic` for its data so both rows fit identical X and y. I register y as named observation data, store X as a named n×k matrix, and add a k-vector parameter "beta" with an identity transform. I put `vector_normal_logp(start, k, 0, 2)` on it, build a `MatVec` node from the matrix and the parameter start, and attach `obs_logp_bernoulli_logit` to that node and the observation slot. That matches the hand density, assuming the hand version's prior is Normal(0, 2); that is worth checking in `Logistic::operator()`. Then `DataBinding::from_graph` binds the data. It returns an expected-like value, so on error I print the message and return instead of aborting, and the other benchmarks still run. `smp::GraphSamplingModel(g, *binding)` is then handed to `run_model`. I need `core/graph_sampling.hpp` for that.

There are a few details to get right. The `Logistic` fields `x`, `y`, `n`, `k` have to be in the form the graph API wants; `x` is probably row-major, which should be confirmed against `store_named_matrix`. The `MatVec` first field is `std::nullopt`, which is probably an optional offset or bias; if so, I need `<optional>` to be available through the includes. The graph has to outlive the model because `GraphSamplingModel` may hold a reference to it, and keeping both locals in one function scope handles that. In `main`, "graph" becomes a fourth filter value, and an empty argument runs everything. The header comment should list the model names.

This is a hand-run benchmark, so there is no automated test. The check that matters is that the graph row's acceptance rate and divergence count come out close to the hand-written logistic row. That would show both describe the same posterior, and any throughput gap would then be evaluator overhead rather than a different model.